The desktop-notification and spoken-alarm switches in the Alarm menu do not work like the other switches. The application code handles them apart from the alarm engine, with its own toggle, its own settings writes and its own menu refresh. So none of their behaviour is covered by the engine tests. They should behave like the other engine switches: shown at start, written to the settings when toggled, and tested.

The spoken-alarm rules must hold:
- Toggling it on when there is no speech engine leaves it off and marks it unavailable.
- A stored "on" setting stays on, marked unavailable, so the operator can switch it off.
- The speech engine is asked only when the switch is set on or toggled, because asking may start a daemon.

Today the alarm engine knows four switches, and its isOn and setSwitch cover only those. The menu's toggle for them calls setSwitch with the negated state. The two extra alerts go another way. frmMain emits extraSwitchToggled with a menu object name, and RingwardenApp::toggleAlert flips AlertsHub's notify or speak state. It writes the setting itself and redraws through showAlertSwitches, which finds the QAction by name. The speech rule is buried there. Toggling computes on as "not on and speech available". If that comes out off with speech missing, the item is shown unavailable. Otherwise availability is asked only when speak is on. None of this is reachable from the engine tests.

I want DesktopNotify and SpeakAlarm to be ordinary engine switches. The engine also needs a way to be told what SpeakAlarm needs: a callback the app wires to the hub's speechAvailable, plus an availability flag the window reads beside the switch. Having the engine call into AlertsHub directly would tie it to the hub. The callback keeps the engine testable with a plain lambda.

setSwitch alone cannot express the operator's rule, because a value read from settings as on must stay on even when speech is missing. So I add a separate toggle:
- Other switches keep the plain flip.
- For SpeakAlarm the toggle asks the need in both directions, so that switching off also reveals it cannot come back on. It lands on "not on and available".
- setSwitch off never asks and reports available.

The rest follows from this:
- readini sets both switches on the engine before connecting writeSwitch.
- settingOf maps the two new switches.
- connectEngine shows all six.
- frmMain's toggle calls the new toggle, and showExtraSwitch takes the QAction.
- toggleAlert and showAlertSwitches go away.

Whether AlertsHub now reads these switches from the engine rather than its own notify and speak state still needs a look.

The test should walk a sequence of set-off, toggles with speech present and absent, and set-on while absent. After each step it checks isOn, isAvailable, a running count of times the need was asked, and that exactly one switchChanged carrying the resulting state was emitted. A final DesktopNotify toggle should turn that switch on without asking the speech need.